The hardware link can put values into the wrong memory on the unit when the plug-in and the unit disagree about which memory is showing. If the plug-in switches to B, the unit misses that switch, an edit is made, and A is chosen again, the edit meant for B lands in A. The same happens when the unit's own button moves it before the plug-in hears of it. A Reset during a recall whose switch the unit missed can also go to the wrong memory, and a second load can interfere with one still in progress. Each value must reach only the memory it was made for.

Today, when a memory-switch value waits to go out, `switchWaits` only checks for values a load has kept apart. It never asks whether the memory now chosen is simply the one the unit already shows, picked while the link last knew the plug-in on the other memory. In that case the switch looks like it is going nowhere, so everything still marked goes out to the memory in view. That includes values made while the plug-in showed the other memory, which the unit never reached. That is the B-edit-landing-in-A case, and also the case where the unit's button took it to B during a Reset's resend.

I want a predicate, `switchIsToMemoryInViewFromOther`, for that situation. It holds when the switch waits to send a value equal to the memory in view. The memory the link last knew is taken from the sent value if the switch awaits its echo, or from the last HID value if not, and it must be 0 or 1 and differ from the memory in view. The mark count must also differ from `switchOutAtMarks`, so the predicate stops holding once this switch has gone out. When it holds and the sync state is synchronised or one of the resend frames, I drop every settings value not marked since the memory switch. Values marked after the choice, such as a load's control set, belong to the memory in view and stay. I also zero `lastSettingsFrame` so the unit's fields are all offered again and the plug-in takes what the unit really holds there. I could instead re-route the stale values to the other memory, but they were never confirmed anywhere, and the tests expect that memory to keep its own values.

For the Reset during a recall, `pauseExchange` ends the recall. The recall has been asking the unit to switch to the captured memory, and the plug-in already shows that memory, so the Reset is made there. Once the pause ends the recall, nothing asks for that switch any more, and the resend would go to whatever the unit shows. So at the pause I record whether such a switch is owed. It is owed when the captured memory's settings type matches the unit's, the reported memory differs from it, and the state is revertMainFrame at step revertMainSent or revertMainLost, or revertSettingsFrame. `resendPendingValues` then marks the hardwareAB setting with that memory before requesting the resend. That puts the switch in the resend's main frame, after the drain. Because of this, `resendPendingValues` is no longer a noexcept inline one-liner, and the header gains the flag next to `recallToLand`.

In `loadBegins`, I have to check `isLoadOnItsWay` before calling `sync.loadBegins()`, since that call probably changes the answer. If a load is already on its way, its marked values go with its own switch to its memory, and the new load replaces it there. So I skip the keep-apart step, just as I do when a value is already owed.

I need to check the edge cases. The drop must not fire while a recall or pause owns the exchange, which is why it is limited to the exchanging states. The mark-count check keeps it from firing again after the switch has left.

The tests should pin down three outcomes. First, a missed switch to B, then an edit, then A chosen again: A keeps 0 dB, B keeps -4 dB, and the plug-in matches the unit. Second, the button-moved-during-Reset case: B keeps -4 dB and A keeps 6 dB. Third, a Reset during a recall with a missed switch: it lands in the recalled memory. Each test should also confirm the link settles and the saved state matches what is shown. The by-hand `advance` helper makes these runs steadier, and the simulation survey switch reports each failing seed's first broken rule without looking for a shorter prefix.